The rule for naming numbered copies, "stem (n).ext" with the stem shortened to fit 255 bytes of UTF-8, is copied into several places. The copies can drift apart. I want a single shared definition that every caller uses and that is tested directly, so that downloads, saved-name lookup and free-name claiming all number copies the same way.

Right now FreeName::numbered builds "stem (n).ext" and cuts the stem with fitFileName so the result stays within 255 bytes. The record-lookup code keeps its own private `numbered` in an anonymous namespace with the same body. FdDownItem::layOut borrows FreeName::numbered, which pulls the claiming module's helper into layout code. Two copies of one rule can drift: if one changes how it treats a leading-dot name like ".profile" or a long multibyte stem, then find() would look for names that claim() never produces. The rule is purely about file names and sits next to pathExtension and fitFileName, so I am moving it into the path utilities as numberedFileName and deleting both copies. I'd rather do that than have the lookup code include FreeName, because layout and lookup only need the naming, not the claiming.

The callers in claim, find and layOut switch to the new name, and the declaration in FreeName's header goes away. Any other user of FreeName::numbered still needs a look. The tests should pin down three cases. A multi-dot name like "setup.tar.gz" numbers before the last extension. ".profile" gets the number at the end, because its leading dot is no extension. A 200-character CJK stem is trimmed by whole characters to at most 255 bytes while " (12).bin" survives intact.